Opening, pasting or dropping a large data file freezes the main window with no sign of progress, so it looks hung. The window should show a progress bar while the file is read and while the histogram is built. The window is repainted while this work runs, so a drag-and-drop in that time must not start a second load inside the first one. Such a drop should not be accepted, or it should wait until the current load ends.

Today dragEnterEvent accepts any drag that carries a local file. dropEvent then queues a call that wraps WMDropFiles in Command. The queuing is there because the drag source waits until the event returns. Reading and building run in one go with nothing visible to the user. Once a progress indicator repaints the window during that work, events get processed in the middle of a build. A drop or a queued drop call could then run WMDropFiles again, clearing DataList in the middle of the first build. That is the re-entrancy I have to close.

I plan to keep a `Busy` pointer to the BusyIndicator. It is non-null only while a BusyScope is alive in the open, paste, drop and build paths. dragEnterEvent will refuse drags while Busy is set. A drop that was already queued before the build began can still arrive, so I will not drop it silently. It goes through LoadDroppedFile, which re-arms a 50 ms single-shot timer until Busy clears and then runs the Command as before. Rejecting it at that point would lose an action the user already made. Retrying is cheap, and the timer is parented to `this`, so it stops when the form goes away. ReportReading and ReportBuilding forward fractions to the indicator only when Busy is set, which lets the read and build callbacks call them unconditionally.

Tests should pin down three things: drag-enter is refused while Busy is set; a drop made during a build loads after that build, not inside it; and the report calls do nothing when no indicator is active.